Reading and writing the trigonometry help countdown means spelling out its section, key and default at each call, and FrmMain repeats them when it touches the key at startup. Each setting should be declared once, with its default and stored form, so callers cannot disagree.

IniHelpCountdown::get calls ini_.GetIniN with the expression section, the HelpCountdown key and a literal default of 0. Its set calls SetIniN with the same section and key, and it pulls in ConfigKeys.h under a local namespace alias. FrmMain::ReadSettings reads the same key with its own 0 just to create it. The expression history code does the same for its own keys. Nothing ties those defaults together, and nothing fixes how a number is written.

RWini is gaining a typed Get/Set keyed by entries in config::settings. So here I switch both methods to ini_.Get(config::settings::HelpCountdown) and ini_.Set(config::settings::HelpCountdown, value), then drop the ConfigKeys include and the alias. FrmMain, ExpressionHistory and ExpressionPanel move the same way. The RWini test should pin that an empty file yields 0 and writes "说明=0". It should also check that setting 2 writes "说明= 2" in the row's numeric form.